When a download is killed while it is overwriting a session's files, a ".part" file is left next to the whole log and realtime files. A later download that decides to keep those sessions as they are leaves that leftover in place. Stale partial files should be cleared away, so the data folder holds only whole files.

When a download meets a session that is already stored, it keeps it (StoreOutcome::Kept) or replaces it, and the test just above this one checks that a kept session's log file stays byte for byte the same. Overwriting probably writes to file + ".part" and then renames it over the whole file. If the process dies before the rename, the ".part" stays. The keep path writes nothing for that session, so it never looks at that sibling and the leftover survives every later run. The fix is probably to remove any ".part" beside a kept session's logFile and realtimeFile when it is kept, instead of sweeping the whole folder, which could touch files that do not belong to the session. A missing ".part" is the usual case and must not cause an error. Sessions with an empty file name are skipped.

The new test downloads everything, then plants a ".part" beside each non-empty logFile and realtimeFile. It runs downloadAgain, asserts that the state is Done and every session is Kept, and checks that none of the ".part" files still exist.